Some exercise windows need command buttons shown as coloured panels. Their face colour must stay the same whether the button is enabled or disabled, and a disabled caption must still be readable on any colour. Today a styled push button fades or ignores its background colour, so disabled coloured buttons look wrong.

Our QPushButton subclasses leave the painting to the widget style. Most styles ignore the Button palette role or fade it when the button is disabled. On a grey face, the dimmed disabled text nearly vanishes. I want a button that draws itself flat in one colour for every state. Setting the Button colour on its own palette for the Active, Inactive and Disabled groups keeps the colour in one place, and a face-colour getter reads it back for whichever state applies. Painting goes through qDrawWinButton with that brush, and the face sinks when the button is down or checked. A disabled caption is engraved: text in the Light colour offset by one pixel, with Shadow text on top, so it reads on any colour. The focus rectangle still comes from the style.

Pressing Enter should click this button like it does our other buttons, so keyPressEvent goes through InvioPremeBottone first. The new symbol matching windows are registered beside the others and will probably use this button. A test should check that the face colour is unchanged after the button is disabled, and that Enter clicks it.